The panel buttons' signal wiring lives in the panel actions module, apart from every other app_signals() connection, which is made in connect_app_signals(). That split hides where signals get handled. The wiring should all be in one place, with no change in behaviour.

Right now connect_app_signals() makes most of the AppSignals connections itself and then calls connect_panel_actions(). That function, in the panel actions file, links open_video_file_pressed, lab_document_pressed, save_pressed, exit_pressed, data_set_pressed, graphs_pressed, stop_pressed and mass_pressed to their handlers: the button functions, confirm_exit, show_exp_parameters and show_m_or_i. This is the only reason the panel actions file includes core/app_signals.h. It also means anyone looking for a signal's handler has two files to check. I could leave the helper and just document it. Folding the eight connects straight into connect_app_signals() is simpler, and it drops a header dependency. It also shrinks the panel actions API back to the plain button functions.

The handlers stay exposed in the header because connect_app_signals() calls them. I need to check that its file already declares or includes confirm_exit, show_exp_parameters and show_m_or_i. The connects keep the same order and still take &s as the context object. A test should confirm that each pressed signal still reaches the same handler, and that mass_pressed still passes its int through.